Loading the tree cache at startup is slower than it should be, because every file goes through the general XML reading. Files the program wrote itself should load faster. Any other file, whether from another writer or damaged, must give exactly the same items and errors as it does today.

Today ReadTreeCacheItems reads any well-formed XML through QXmlStreamReader. It hands each item to `on_item` and `add` as soon as the item is read, does not check the document element's name, and skips elements that are not items. That generality is the cost we pay for every file, even though almost every file is one WriteTreeCache wrote in a fixed layout. I do not want to loosen the general reader. Instead I will keep it whole, declared as its own function, and put a byte-level reading in front of it that only accepts exactly what WriteTreeCache produces. On anything else it falls back to the general reader, so that reader's results and errors stay the reference.

The catch is timing. If the fast reading handed items out and then hit something it did not expect, the fallback would repeat them. So it must read the whole file before handing out any item. Edge cases: escaped entities such as `&amp;`, UTF-8 text, comments, data like `orphan:3`, an empty tree, and a different `app` value. Tests should compare the transcript of both readings on written files and on hand-written variants that each change one thing. They should also pad the file with enough filler items that it cannot all sit in one buffer, then touch the file when the first item is handed out, to prove the fast reading had already finished.